The NF-e component can send cancellation and disablement events and e-mail authorised notes, but several everyday operations are missing. A user cannot send a correction letter (CC-e) for an authorised note from a holder filled in the way a screen would fill it. They cannot query a state's taxpayer register by CNPJ, IE or CPF. They cannot get an event batch's request XML into a stream, and they cannot e-mail an event with its XML and PDF. Applications need these for routine post-issue work. The component should offer them directly, with failures reported through its usual exception path.

Today the component holds the notes collection, one event batch in FEventoNFe, and the web services. EnviarEvento already sends whatever sits in the event batch, and there is Inutilizar, but there is nothing for correction letters. Nothing exposes the register query either, even though the services object probably already carries a ConsultaCadastro service that I still need to check. EnviarEmail takes an optional stream and a file name, so an event e-mail can reuse it as long as something fills that stream.

For the correction letter I want a separate holder, TCartaCorrecao, with its own CCe batch. That lets a screen fill letters without disturbing whatever event batch is in flight. EnviarCartaCorrecao clears FEventoNFe->Evento and copies each letter's fields across: id, cOrgao, tpAmb, CNPJ, chNFe, dhEvento, nSeqEvento, versaoEvento, and the detEvento version, description, conditions of use and xCorrecao. It forces tpEvento to teCCe and then calls EnviarEvento(idLote). One alternative is to have the holder send its own batch. That would duplicate the signing, status changes and file-saving path that EnviarEvento already owns. Copying keeps one sending path, and the status sequence stays stNFeEvento then stIdle. cOrgao and xCondUso go through setters because they are accessors, not plain fields. The letter as a screen fills it carries no conditions of use, so the fixed CC-e text has to come from the event generation itself. The test should pin that the request contains the descEvento, the xCorrecao and the xCondUso built from EventoNFe::CCondUsoCCe, in that order. I also construct an inutilization request object, TinutNFe, and expose it through InutNFe(). The disablement service writes its own request, so this object is only for callers who want one.

ConsultarCadastro sets UF, CNPJ, IE and CPF on the service and runs Executar. On failure it raises GerarException with the service's Msg, matching the header promise that it raises the authority's reason. IE and CPF default to empty in the declaration.

GravarStream generates the batch XML only when XmlEnvio is empty, so an already generated request is reused verbatim. It then replaces the stream content with str(), clears the state flags and seeks the get pointer to 0 and the put pointer to the end. Starting from a stream that holds 5000 'x' characters, the content must equal the XML exactly, and reading the stream must yield the whole XML from its start.

EnviarEmailEvento chooses the processed event when the first event's RetInfEvento.XML is non-empty, so a registered event goes out signed with the authority's answer. Otherwise it uses GravarStream's request. It calls ImprimirEventoPDF, which raises "Componente DANFE não associado." when no layout is linked. It attaches FDANFE->ArquivoPDF() only if FDANFE is set, because a log hook that handled the missing layout leaves nothing to attach. The file name is the digits of the first event's id plus "-procEventoNFe.xml". An empty batch gives an empty id, which is an edge I leave alone.

The header needs forward declarations, getters, unique_ptr members, and sstream and vector includes. Tests should cover a registered letter with cStat 135, id "ID110110"+chave+"01", and a saved file ending in the procEventoNFe name. They should cover the authority's refusals, both GravarStream cases, and the layout requirement for the event e-mail.